When several files are measured at once on separate workers and one of them fails to open, the reason printed can be wrong. It may be another file's error, or none at all, because libsndfile keeps the error from a failed open in one place that all threads share. Creating the rate converter for several files at once also needs to be made dependable. Each file's message must describe that file's own problem, and parallel measuring must stay fast. The header checks and converter setup in the open path should also be easier to follow.

Today `AudioFile::Open` calls `sf_open` and, on failure, builds the message with `OpenError(path)`. libsndfile gives no handle for a failed open, so the reason can only come from its single shared error state. When two workers open files at the same moment, a second `sf_open`, successful or not, can overwrite that state before the first worker reads it. The first file then gets the wrong reason. Further down, `Open` creates a soxr converter for any file whose rate differs from `SampleRate`, and that can also happen on several workers at once.

The fix is to make the open and the read of its error one step that no other worker can interleave with. I'll add a file-local `std::mutex` and hold it from just before `sf_open` until `OpenError` has produced its string. The early return inside that block is fine because the `lock_guard` releases the lock as it unwinds. I'll also hold the same mutex around `soxr_create`. My understanding is that converter creation probably touches shared setup inside libsoxr, and one lock covering both "opening" steps is simplest. Both steps happen once per file, so contention is negligible.

I considered holding the lock across the whole of `Open`. That would be simpler, but it would also serialize `FileSize`, the header checks, `DataChunkCutShort` and the initial `Seek`, none of which touch shared library state. Keeping the lock narrow means workers still overlap on everything except the two library calls. A per-thread error from libsndfile isn't available after a failed open, because `sf_error` needs a handle. Serializing the call is the direct answer.

To keep the locked regions small and `Open` readable, I'll move the four header checks into a helper in the anonymous namespace. It returns an empty string when the header is usable and otherwise the same messages as now: no rate or channels, a rate below `MinRate`, a truncated data chunk, and no frames. The checks stay in the same order. `Open` assigns the result to `error` and returns false if it isn't empty. The converter setup moves into a private member `MakeConverter(std::string&)`, declared in the header next to `Seek`, because it writes `converter` and `converted` and reads `rate` and `chunkFrames`. Inside it, only `soxr_create` runs under the lock. The failure message and the `converted` sizing with `ConverterSlack` stay as they are. `Open` calls it only when `rate != SampleRate`, as before.

There are some edge cases to keep in mind. A successful `sf_open` must also be inside the lock, since it can reset the shared error another worker is about to read. `DataChunkCutShort(file)` works on this file's own handle, so it can stay outside. The destructor's `sf_close` isn't locked. It probably doesn't touch the open error, but it still needs a look. The mutex has to be `std::mutex` with `<mutex>` included. The command-line refactor into `ChooseCommand` is unrelated and goes in separately in behaviour terms: its messages and precedence stay the same.

A test should open many files concurrently from several threads, each failing for a distinct reason, such as a missing path or a non-audio file, and check that every returned error matches its own file. It should repeat this enough times to expose races, ideally under a thread sanitizer. A second test should open several files at a rate other than `SampleRate` in parallel and confirm that each converts without error. The existing single-file header error messages should be checked so they don't change.